Changes made on the Settings tab take effect in the whole program the moment they are made. The duty reminders and the published calendar follow whatever the page holds, even half-finished edits, so they can differ from what `dutyloop --publish` and `--next-duty` give from the settings file. The window never shows that settings are unsaved, and closing it can lose edits without a word. Edits should show at once in the window, but reminders and publishing should follow only saved settings. The title should mark unsaved edits, and closing should offer Save, Discard or Cancel.

Today `MainWindow` keeps one `Settings` value, `m_settings`, read at start-up from `m_settingsFilePath`. `applySettings` overwrites it with every edit from the page and calls `followDuty`. `followDuty` hands the same value to `m_dutyReminders` and `m_publishing`, together with `shownHolidays()`. `chooseHolidayFile` sets `m_settings` and `m_holidays` directly. The days file works the same way. `m_dayChanges` is read in `start` and again in `changeDay`, and after `WriteDayChange` the window itself copies the result back and calls `followDuty` and `redraw` by hand.

The problem comes from that single copy. The settings the window draws with are the same ones that leave it through reminders and publishing, so a colour or assignment being tried out reaches the CalDAV target at once. There is also no notion of "changed but not saved". That means no title mark, nothing to ask about on close, and nothing to enable or disable a Save button.

I could hold a second `Settings` copy inside `MainWindow`, but the window already carries file writing (`writeSettingsFile`) and bookkeeping for both files. I would rather move settings into a `SettingsModel` object. It owns the path and both the edited and the saved settings. It reports `editedChanged` with the settings before the edit, plus `savedChanged`, `modifiedChanged` and `canSaveChanged`, and it offers `edit`, `discard` and saving. The days file gets a matching `DaysStore` with `reload`, `write`, `changesOf` and a `changed` signal. Then `changeDay` only reads and writes, and the follow-up of `followDuty` and `redraw` happens in one place. With that split, `settings()` means the edited settings for drawing, and `followDuty` and `startPublishing` take `m_settings->saved()`. Holidays split the same way: `m_holidays` follows the edits, and `m_savedHolidays` is loaded from the saved settings. `loadSavedHolidays` does not show the error a second time, because `loadHolidays` has already told the user.

`applySettings` now gets `before` from the model, so its checks for a new background and new holidays compare against that value rather than against `m_settings` before overwriting it. It no longer calls `followDuty`; that now follows `savedChanged`. `chooseHolidayFile` still checks the chosen file before taking it, and then only calls `m_settings->edit`. I connect the model's signals after the initial setup in `start`, so start-up does not set off an apply or a follow. In `closeEvent`, an unmodified window closes as before. Cancel ignores the close, and so does Save when `saveSettings()` fails, so nothing is lost. Discard calls `discard` before closing. The title gets `[*]`, and `showModified` sets the window's modified state and redraws the publish status, which probably depends on whether there are unsaved edits.

Other pieces have to change too. The header loses `m_settingsFilePath` and the day-changes include, declares `closeEvent`, and gives `applySettings` the two-argument signature. The signature needs fully qualified types so the signal and slot types match. The settings page needs `setSaveEnabled` and `followSettings`, and `runPublishDialog` saves the target through the model instead of patching `m_settings` and re-showing the page.

Tests should pin down several things. An edit changes what the calendar shows but not what `DutyReminders` and `DutyPublishing` follow until it is saved. The window-modified flag tracks unsaved edits. Closing with edits asks, and each answer behaves as described, including a failed save keeping the window open. A day written through the dialog reaches the reminders and the redrawn month without a manual refresh.